When someone types or pastes "S 0" followed by Enter into a logger's terminal, the status is read badly. The logger answers the typed line at once, but that answer is thrown away, so the program asks the logger for its status a second time. The logger gets an extra command, the terminal shows the status reply twice, and the status depends on a second round-trip. Now that a typed status command is meant to open the status window, the reply the logger already sent to the typed line should be the status. The logger should be asked only once, and the terminal should show one reply.

Today, when the "S 0" trigger fires, Fire sets userCommandPending_ and posts the user status request. GetStatus then calls Command("Status", "\r", true) to finish the typed line. That assumes the user has not pressed Enter yet. When the carriage return has already gone out, the logger answers before the operation starts, and BeginOperation flushes the line, which drops that answer. The code then tries DecodeStatusReply on whatever arrives after the extra "\r". If that fails with StatusFormatError, askForStatus sends the full status command again. So a pasted "S 0\r", or one typed quickly, costs two requests and two replies on the terminal, plus a stray empty line sent to the logger.

The cause is the flush. Anything received between operations is discarded, so the reply is gone before GetStatus can read it. Re-asking covers up the loss. I would rather keep the reply. From the moment Fire sees the status trigger, ProcessChunk appends every incoming character to a capture buffer, capped at kMaxReceived. I also need to know whether the user's carriage return has reached the logger. There are three signs. A '\r' may follow the last '0' in a short tail of recent keystrokes, covering what was typed before the trigger fired. TerminalInput may pass on a '\r' while the capture is on. Or the logger may send a CR or LF after its echo, which means it is already answering.

If the return has gone out, GetStatus does not ask for the status again. It runs a separate status operation that begins without flushing, so BeginOperation gets a flush parameter that defaults to true, and every other caller keeps its current behaviour. That operation takes the captured bytes as received_ and stops capturing, so later bytes flow into received_ as in any operation. If the reply already contains "??", it fails with kErrRejected. If it has no '>' yet, it sets a 20-second timeout and waits on a prompt trigger and a syntax-error trigger. If the syntax trigger is the one that fired, it fails as rejected. It also sets lastCommand_ to "\r", since that is what the logger is answering. If the return has not gone out, the old path stays: stop capturing and send "\r".

I am not keeping the decode-and-retry fallback. It can never avoid the second request in the exact case it was written for, and a reply that is still partly arriving might decode wrongly or fail for the wrong reason. Waiting for the prompt handles both timings the same way: the reply is complete when the operation starts, or it is still coming in.

There are edge cases. Fire must reset the capture buffer on every trigger, and start the capture only for the status trigger. AbandonUserCommand has to stop the capture and clear the buffer, or a later unrelated "\r" could be read as the status return. Capping the buffer keeps a chatty line from growing it without bound. The keystroke tail only needs a few bytes. The rest of GetStatus, including the card query and decoding from received_, should run unchanged on whichever path filled received_. I will probably still check that a nested operation inside GetStatus behaves as expected.

The test should type "S 0\r" in both orders: once with GetStatus starting before the reply's prompt has arrived, and once after the prompt is already on the terminal. In both cases the request must be raised exactly once. The head ID must decode. The simulator must see only "S 0" and "M 0". The terminal must show the head ID once, and no user command may be left pending.